The identify physical drive reply from the simulated CISS controller is laid out unlike real hardware. Vendor and revision come back NUL-padded instead of blank-padded. The serial number is placed where it runs into the model field, and for an expander it overwrites the product id that should sit there. Discovery code and its tests need the real layout to see realistic texts.

Today `identifyPhysicalDrive` uses `putText` for four fields: the vendor at 12 for 8 bytes, the product at 20 for 16, the serial at 36 for 40, and the revision at 92 for 8. Going by the test expectations, `putText` pads with NUL, so vendor "ATA" and revision "SF01" come back short. Real data blank-pads them. The serial at 36 is also wrong. The model field is vendor plus product, 40 bytes from offset 12, so the serial belongs at 52, after the model. For an expander that slot holds the product id, which probably comes from `putPlacement`. Writing the serial there collides with it.

My plan is to build the model as the vendor cut and blank-padded to 8, followed by the product. I'll write it as one 40-byte field with `scsi::putAscii`, then write the revision the same way. I'll look up whether the device is an `Expander` under the mutex that already fetches the placement, and skip the serial for expanders so the placement data stays intact. Because every text is now blank-padded, downstream attributes keep their trailing blanks. The discovery tests for controller, SEP and expander need to expect "ATA     ", "SF01    ", "SIMVEND " and similar. The SEP test that relied on a NUL-ended product id no longer reflects real data and should go. A test should pin the padding and also check that an expander's product id survives.